When the sound server moves our capture stream to another source, for example when the USB adapter is plugged back in and becomes the default again, the stream pauses for about two seconds and then delivers the audio it held back. Today the recorder treats that pause as a lost device, closes the stream and opens it again, so the held-back audio is thrown away and the call goes on without its first seconds. While listening automatically, a stalled but still open stream should be kept and given a chance to deliver again. The user should still be told at once, the take should still end at its last sound, and what arrives afterwards should be recorded. A stream that stays silent should still be given up and reopened, without an extra notice.

Right now `CheckInputDelivers` has a single test: if `input_->StreamEnded()` or the watchdog reports the device silent for `kSilenceLimitMs` (1750 ms, checked every 250 ms), it calls `AbandonLostInput`. That function ends any take at the time of its last sound, clears `auto_restart_` and goes down the lost-input path, which probably leads to closing, probing and reopening. A stream that stops for about two seconds while the server moves it will always hit that limit. Reopening drops whatever the old stream still held, and that is exactly the audio we want.

I could raise `kSilenceLimitMs`, but then the user would learn of a real loss later and the take would stay open longer. What I want is two thresholds. At the silence limit the loss is told and the take ends, but the stream stays open. A later limit, `kGiveUpMs` at 4500 ms, is the point where we actually abandon and reopen. `GivenUp` belongs in `InputWatchdog` next to `Silent`, and it must be called after `Silent`, because `Silent` is what takes in new deliveries and moves `last_seen_at_`. I'm also moving the comment about sound servers moving streams from the silence limit to the give-up constant, since it explains the second number.

The check therefore has a few branches. A stream that reports it has ended is still abandoned at once, because there is nothing to wait for. If the input is already marked stalled, a fresh delivery means it has resumed, and reaching the give-up time means we abandon it. If it is not stalled and has gone silent, I mark it stalled only when `auto_checked_ && auto_restart_`. Without Auto nobody is waiting to resume, so it is abandoned as before, and the message-box path stays as it is. Marking it stalled ends a take in progress at the last-seen time, the same way `AbandonLostInput` does. It emits `kInputLost` and resets `reopen_attempt_` only if `input_lost_` is not already set.

On resume I clear the stall, emit `kInputBack` and set `level_mark_` to now. I think that makes the held-back blocks count as fresh sound, so the quiet rule opens a new take with them at its head instead of treating them as stale. `AbandonLostInput` and `Shutdown` both have to clear the new `input_stalled_` flag, so that a later loss starts from a clean state. One thing still needs a look: when a stalled stream is finally given up, `AbandonLostInput` and `EnterInputLost` must not emit a second lost notice, because `input_lost_` is already set. I expect the existing guard handles this, but I'll confirm it.

The test should run this under Auto with a fake clock. First start a recording and push blocks. Then move the clock two seconds ahead and check that the take ends within a second, that one lost notice arrives, that the completed row ends within about 300 ms of the last sound, and that the input is still started. Next push the held-back blocks and check for a back notice, zero probes and an unchanged open count. Let autostart record again, end that take with the quiet rule, and check that the new take's wave data holds at least four blocks' worth. That requires including the wave-file header for `WaveDataSize`.

The last part of the test covers a stream that stays silent past the give-up time. It should be reported lost, then probed and reopened exactly once more, and it should come back. The test then checks that there are four notices in total and no message boxes, which confirms that giving up adds no extra line.